The operator and rights form is fragile. If the user table cannot be opened or written, the error escapes the form instead of being reported. A manager can untick "設置用戶" on the only operator who still has it, which leaves nobody able to manage operators. Names and passwords longer than ten characters are refused only after a button is pressed. Choosing a name in the list with the keyboard does not fill in the details. I want database failures reported, at least one operator kept able to set users, the ten-character limit enforced while typing, and keyboard selection to work.

Today the form keeps one table recordset, `rs`, on `user` with the `sysname` index. `Form_Load` opens it, and the handlers that touch the table then seek on it and move it around: `seekName`, `showRow`, the add, modify and delete buttons, and `Cmdok`. None of this code catches anything, so a failure in `OpenRecordset`, `Seek`, `Edit` or `Update` goes straight out of a slot. Sharing one cursor also makes `Cmddel_Click` find the row a second time after its confirmation box, because other events could have moved the cursor while the box was open. I plan to give each operation its own short-lived recordset through a small helper that opens the table, sets the index and seeks. Each handler then wraps its database work in a catch for `jet::DbError` and passes the error to the shared failure report. With a local cursor that nothing else can move, the second seek in delete is no longer needed.

The last-operator rule exists only in delete. There it counts rows with `usersetting=true` and refuses when the count is `<= 1`. `Cmdmodify_Click`, however, writes `Che1` unchanged whenever `mayManage` is set, so a manager can clear the last setter's flag, even their own. Rather than copying the count, I will ask whether any other row with `usersetting=true` exists, excluding the name in question. Delete and modify can both use that one question. Modify asks it only when the row had the flag, the box is now clear, and the operator may change flags at all. Modify will also stop rewriting `sysname`. The row was found by that name, so rewriting it adds nothing. I should check whether Jet compares `sysname<>` case-insensitively, as the delete path's `compare(..., Qt::CaseInsensitive)` against `app::curuser` suggests it should.

`tooLong` shows its message only after a click. Setting a maximum length of ten on `Text1` and `Text2` stops overlong input while it is typed, so `tooLong` and its message can go. The list is wired to `itemClicked`, so arrow keys change the current row without filling `Text1`. Switching to `currentTextChanged` fixes that. `fillList` then has to block the list's signals while it clears and refills, or the rebuild would overwrite `Text1`. The empty string that arrives when the list is cleared must be ignored as well.

There are several edge cases. An empty name must never count as a match, in either the display or `Cmdok`. An empty `app::curuser`, or a logged-in operator with no row, must leave every editing button disabled. That is also the result if the load itself fails, which is why the enabling code has to sit after the catch. Null flag fields should read as false. The old `fillList` called `MoveFirst` only after checking `RecordCount`. I will loop from `Eof` directly, assuming a freshly indexed table opens at its first row, and that assumption needs a look.

For readability I will rename `Cmddel` to `Cmddelete`, `mayManage` to `mayChangeFlags` and `Rights` to `RightCount`, and drop the `button` helper. The header needs the matching member and slot changes. `List1_Click` will now take the name as a parameter, and `seek` and `isLastOperatorSetting` need declaring. I will tidy the user tab's grid as well. The unused right boxes from `RightCount` upward stay hidden and disabled.

Tests should cover several cases. Unticking "設置用戶" on the sole setter is refused and leaves the row unchanged. Deleting the current user or the last setter is refused. Names longer than ten characters cannot be typed. Moving through the list with the keyboard fills the name, password and boxes. An empty name leaves everything clear and makes `Cmdok` complain. A failing database produces a report instead of an escaped exception, with the buttons left disabled.